The call accounting is being split into smaller parts, and the deposit check now needs the same single read transaction per operation that the rate lookups use, so that reads on a WAL file database do not take and drop locks per statement. Today that helper is private to one source file and needs the raw SQLite header. The database layer should also be able to run a multi-statement creation script.

Today `ReadTransaction` sits in an anonymous namespace of the call-accounting source. It reaches through `Connection().Handle()` and calls `sqlite3_get_autocommit` itself, so any unit that wants it must include sqlite3.h. With the rating code moving out and a separate deposit check taking a snapshot before reading `t_ext`, I move the class into the database header next to `TMyAccess`. I give `TMyAccess` an `InTransaction()` that returns true only when the connection is open and SQLite is not in autocommit. That keeps SQLite out of callers and lets the nesting rule (begin nothing if a transaction is already open) live in one place. The destructor discards the COMMIT result explicitly.

One edge case changes. The old code skipped BEGIN when the handle was null. Now a closed connection reports no transaction, so `Exec("BEGIN")` is attempted, and I need to confirm that `Exec` simply returns false there so `began_` stays false. For creation scripts I add `TDbConnection::RunScript`, which wraps `sqlite3_exec` and returns "no database" when closed. Otherwise it takes SQLite's message (or `sqlite3_errmsg`) and frees it. Tests should check that an inner `ReadTransaction` leaves an outer transaction open, that `InTransaction` goes true and then false around one, and that `RunScript` returns the error text for bad SQL.